Tests still bake absolute checkout paths into the compile line: QZDUMP_PATH, TESSOLIN_SAMPLES, the fixture folders and the SMTP server path. Because of this, each checkout compiles differently and the compiler cache cannot share results between checkouts. Every location the tests need should resolve relative to the test program, as the fixtures folder already does.

Only fixturesFolder and the manual copy already resolve their folders correctly. It joins QCoreApplication::applicationDirPath() with TESSOLIN_FIXTURES_REL and cleans the result. The manual copy does the same thing inline with TESSOLIN_MANUAL_REL. Every other test still uses an absolute macro: QZDUMP_PATH for the qzdump runs, TESSOLIN_SAMPLES, TESSOLIN_APP_FIXTURES, TESSOLIN_CLASS_FIXTURES and TESSOLIN_SMTP_SERVER. Those macros change from one checkout to the next, so the compile line changes and the cache misses. The fix is to pull the join-and-clean into one free inline function in this shared header, besideTestProgram(const char*). It takes a relative path, which can include a concatenated literal suffix such as "/QZ8C06", and every caller switches to a *_REL definition. I prefer one function to copying the inline expression into each test. The SMTP server source then needs this header included.

I also rename the file-local All to AllChoice, probably so it doesn't clash with the wider set of names that is now visible. The build files still need checking to confirm they define each *_REL and drop the old absolute macros. A test should show that the qzdump runs, the sample installs and the class-fixture copies all still find their files through the relative paths.